The filter test files each carry their own private copies of the same small helpers, such as building a value and adding a predicate or rule while dropping the caller's reference. The copies can drift apart. Each helper should live in one shared place so the filter tests use identical code.

Right now the print test defines `value_of`, which fills a `nexal_value_ex` through `nexal_value_ex_set` with the given type, first value and a zero. It also has two `add` overloads. One asserts the predicate is non-null, adds it to the rule and destroys the caller's reference. The other adds a rule to a rulebase and destroys the rule. The objects test repeats `value_of` word for word. Both copies sit in anonymous namespaces, so they compile, but every new filter test would copy them again and a fix to one copy would not reach the others.

I'll move them into one shared test-support header under `lea/filter/` that both files include. Because a header can land in several translation units, the helpers need inline linkage (or an anonymous namespace) so there are no duplicate-definition errors. The header also has to pull in the filter API and gtest for `ASSERT_NE`. Other test files rename generic names like `kText` and `on_record`, probably to avoid clashes if test sources are ever built together. No new test is needed: the existing print and objects tests should pass unchanged, since the helpers behave as before.